After a large list is built and freed, the program keeps up to 768 MiB of freed memory mapped and counted as its own while it sits idle. It should hold much less, and memory it keeps for reuse should be given up when the system needs it. Building the next list of the same size should stay fast.

BulkFree does not unmap a freed block. It pushes the block onto `kept`, as long as `keptBytes + size` stays within `kKeptLimit`, so the next large array can reuse pages that are already mapped. On a virtual machine, mapping fresh pages is what costs. Today the limit is 768 MiB. Those pages stay dirty and resident, so an idle program can pin that much memory even when other processes need it. The largest list is ten years of sales: a grid of about 300 MiB plus temporaries of about 80 MiB. That fits under 384 MiB, so halving the limit keeps reuse for the case that matters.

I also call madvise with MADV_FREE on each block right after it goes onto `kept`. I don't use MADV_DONTNEED, because it would fault in zeroed pages on every reuse and lose the point of keeping the block. MADV_FREE lets the kernel reclaim the pages only under memory pressure. If they are reclaimed, the next use reads zeros. That is probably fine because a reused block gets its contents written before it is read, but I still need to check that. The call goes after push_back succeeds, so a failed push leaves the block unadvised and it takes the normal free path. A test should check that a freed block is kept and reused, and that blocks stop being kept once they would exceed the new limit.